This JSON parser and writer source does not match the project's formatter output. Its switch statements put each case and its body on one line. The hex-digit branches are written as one-line if/else statements. Several long conditions are wrapped by hand in a way the formatter would redo. As a result, running the formatter rewrites the file, so any later edit carries unrelated whitespace noise, and a format check across the tree cannot pass. I want the file to already be in the formatter's style, with no change in behaviour, so future diffs show only real changes.

The parser class and the Json output code work, but their layout is hand-made. In the string escape decoder, each simple escape sits on one line as case, append and break. Json::Quote and Json::DumpTo do the same for their cases. The hex-digit loop called from the 'u' case puts each branch of its if/else chain on the same line as its condition. The whitespace loop in SkipSpace and the digit scan in ParseNumber break their long conditions at points the formatter would not pick. Anyone who runs the formatter on this file gets a large diff that has nothing to do with their change.

The cause is simply that these lines were written before the formatter was applied consistently, or by hand against it. The formatter's style puts every case body on its own lines under the label. It puts each statement of an unbraced if/else on its own line. It breaks long boolean expressions at whichever operators let each line fit the column limit. So the fix is to let the formatter produce the layout rather than pick one by hand.

I could change the formatter configuration to allow short case labels and short if statements on one line, which would keep this file as it is. I don't want that. The other sources I am touching show the same one-line switch cases, for example MakeStream and Keeps, along with hand-wrapped calls and an include out of order. Relaxing the config would just move the inconsistency elsewhere. It is cleaner to reformat everything to the existing style in one pass and keep it purely about whitespace.

The main risk is a change in meaning slipping in, so I check the spots where layout could matter. The hex chain has no braces. After splitting it, each else must still bind to the if just before it, and the final else must still return Fail with the same message. Every simple case in the escape decoder and in Quote must still end in break, with no fall-through created. The escape strings, such as the backslash-quote and backslash-n outputs, must stay byte for byte the same. In DumpTo, the null, bool and string cases keep the same expressions, and the number case with its braces is left as it is. The SkipSpace and ParseNumber conditions keep the same operands and grouping, only rewrapped.

Beyond this file, I run the formatter over the rest of the tree in the same pass. That covers the include order that puts cerrno after condition_variable, the aligned type-name table, the wrapped Fail(Format(...)) calls, and the lambda in the message-connection test. Doing it all at once means no later change has to drag formatting along with it.

For testing, nothing new is needed to pin behaviour. The existing parse and dump tests should pass untouched, and they should cover escapes, \u sequences including bad hex digits, and numbers. What should be pinned is the formatting itself. Running the formatter in check mode over these sources should report no changes, ideally as a step in the build or CI so the style cannot drift again.